The engine's public header describes only the POSIX port. A Windows build exports its entry points with compiler-decorated stdcall names, so hosts that look them up by their plain names, such as TTS_DictUnload or WaveCallback, probably cannot find them. The comments also speak of "this platform" as if only the notification descriptor existed. The Windows build should export the plain names. The header should say, for each system, who delivers audio completions, what TTS_GetNotificationFd returns on Windows, and that tracing is available everywhere.

Today, when FALAVOZ32_BUILD is defined on _WIN32, FV_EXPORT expands to __declspec(dllexport), and every function is also FV_CALL, which is __stdcall. On 32-bit Windows that combination probably exports names with an underscore and an @N suffix. A host calling GetProcAddress with the plain name would then fail. The sibling DSP library's FVDSP_API has the same problem.

I will leave FV_EXPORT empty on the build side and name the exports in Falavoz32.def, so the linker emits exactly the plain names. A def file is the usual way to get undecorated stdcall exports. Adding extern "C" alone does not remove the @N suffix. The dllimport branch for clients stays as it is. FvDsp32 gets the same treatment with its own def file. The def files must list every FV_EXPORT function, including TTS_GetNotificationFd, RVCall and the trace entry. Otherwise the export disappears silently.

The comments need to follow the behaviour. On Windows the engine's hidden window receives message 957 and calls WaveCallback itself, and TTS_GetNotificationFd returns -1. PlayBuffer currently refuses to play when the descriptor is negative, so that check has to become a readiness test that is true on Windows once the hidden window exists. The device interface gains a winmm backend, and Start can now fail with -14 when the buffer cannot be prepared. Tracing is documented for every system, so the DescriptorStream destructor and Close probably move out of the POSIX-only file. A test should check the DLL's export table for the plain names, confirm that TTS_GetNotificationFd returns -1 on Windows, and confirm that asynchronous speech completes there without any polling by the host.